A file open or save dialog can offer only one filter, so a dialog cannot list, for example, drawing files alongside other kinds or an "all files" choice. Callers need to be able to offer several filters, with the first one chosen when the dialog opens.

Today FileDialogRequest carries one filterName and one pattern. The Qt desktop joins them into a single "name (pattern)" string for QFileDialog, so every dialog offers exactly one filter. I want to keep filterName and pattern as the first filter, the one chosen when the dialog opens, so existing callers keep working unchanged. Further filters go in a vector of name and pattern pairs listed after it. I prefer this to replacing the two fields with one list, which would force every caller to change. The header then needs <vector>.

On the Qt side, ChooseFile has to join all the entries with ";;". Some names already end with their pattern in brackets, such as "Plan files(*.DB0)". Those must be listed as they are, not given the pattern a second time. Other platform desktops probably need the same handling and still need a look. A test should check that the first filter stays first and that a name which already shows its pattern is not doubled.